When the engine is stopped, a read that is queued while the stop is in progress can slip through. The stop marks every reading request as failed, but a read queued a moment earlier can be left in the queue and still run for that failed request. Separately, when queued work is dropped, the final notification for a page whose data is all in is sometimes missed or sent twice. That happens when one request has several pages queued, or when its status already reflects a newer read. Each page should get exactly one final notification, so the tree shows its true final status.

Right now `stop()` calls `takeQueuedJobs` before it takes `RegistryLock()`, and only afterwards walks `byId` to fail the requests that are still reading. `requestItem` marks a request as reading and queues its read while it holds the registry lock. That leaves a window: a read can be queued after the queues are emptied but before the request is marked failed, and that read stays queued and runs for a dead request. If I move the take inside the lock, the two steps can no longer interleave. Either the read is already queued and I take it, or it is queued after the marking. `takeQueuedJobs` probably only needs the queue mutex, so calling it under the recursive registry lock should be fine, but I still need to check that lock order against the workers.

In `dropJobs`, an analyze job counts as unreported only if `info->getStatus() == clsRequestStatus::complete`, and duplicates are filtered per `clsUrlInformation`. Both checks are at the wrong level. The request status may already describe a newer read, so a page with all its data in gets skipped. And several pages of one request collapse into one entry in `told`, so only the first gets its notification. The node itself knows the answer: `isTransferEnded()` says its data is in, and `isFinalTold()` says its final message has already gone out. So I key `told` on `clsQuillaraItem*` and test the node. Read jobs keep counting as unreported through `isReadJob`.

A test should stop the engine while a request is being queued and confirm that no read runs for a failed request. It should also drop two analyze passes for different nodes of one request and check that each gets one notification, and that a node already told gets none.